The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Third-party headers such as archive, fmt, ogg and opus sit mixed in with the system headers in some files and in their own group in others. Access specifiers and wrapped argument lists are indented differently from file to file. I want the whole tree brought into one uniform style, with no change in behaviour, so that reviews show real changes and not formatting churn.

In the package unpacking code, several guard lines in copy_entry and unpack_executable run past the column limit. These are the size check against kMaxExecutableBytes, the combined lseek-and-write_all condition that writes sparse blocks at their offset, the refusal on a bad header status, and the refusal for a path that steps outside the package. The includes for archive.h, archive_entry.h and fmt/format.h come before unistd.h and the standard headers, while other files keep third-party headers in a group after the standard ones. So the layout depends on whoever last edited the file.

I would rather apply the formatter's rules across every file at once than tidy each one by hand, because fixing only the files I touch would keep the drift alive. In this file the third-party headers therefore move into their own group after the standard library headers, ahead of the project's own includes. Long conditions break after the logical operator, and a long return breaks right after the opening parenthesis of std::unexpected. The same rules reach the other files. Access specifiers are indented by two spaces. Long signatures and calls are aligned to their opening parenthesis. Short statements that now fit on one line are joined back together. Blank lines are dropped both between fmt and nlohmann includes and where two in a row follow an opening namespace.

The main risk is changing meaning by accident. Moving includes could matter if a header depends on what came before it. Here archive and fmt probably do not depend on unistd.h, but a full build confirms that. Every string literal, message and condition has to stay exactly as it is, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting again.